The McCabe–Thiele tab shows how the column runs, but not the limits of the separation it is attempting. It does not show the fewest plates needed at total reflux, and it does not show where a pinch fixes the least reflux between this boiler and this product. A user comparing a design against what is possible has to work those out by hand. The tab should offer a "Limits" option that draws both limits on the diagram for the case on screen and gives the figures below the chart. When a target cannot be reached, it should say why. Unticking it should clear them.

The chart header describes McCabeSeries as a set of owned series: the equilibrium curve, the pseudo curve, the diagonal, published points, operating points, staircase and the product mark. Show and Grey draw the case, and SetUpMcCabeChart builds them with the published points hidden until asked for. Nothing on the chart can draw a limits picture. The panel will get a LimitsDiagram from a solver, with a staircase and a pinch as point lists. The chart needs two more series for those and a way to fill them or hide them.

I'll add limitSteps as a dotted line and pinch as a thick mark, both owned by the struct like the others. A single ShowLimits(const LimitsDiagram*) either fills and activates them or, given nullptr, empties and deactivates them. I'm using a nullable pointer rather than two functions because the panel really has three states: off, still calculating, and refused. Each of those can simply pass nullptr, and only a solved result passes a diagram. SetUpMcCabeChart should call ShowLimits(nullptr) at the end, so the limits start hidden just like the published points, and its comment has to say so. Hiding, not just emptying, matters because the legend lists series, and an empty "Total reflux" entry would mislead. Both series share one dark grey so they read as one feature, apart from the case's colours.

Other work follows from this. The panel needs a checkbox, a label for the figures, and a call for limits again on every Draw while the box is ticked, cancelling any stale request. The keyboard-names test and the help page need updating. A test should pin down several things. Before the box is ticked the limit series are inactive. After solving, the staircase has more than three points and the pinch has exactly two. A refused target leaves the series inactive, explains why, and leaves the case's own staircase intact. Unticking hides the pinch and empties the readout.